The font showcase tests write their screenshot to one fixed path, so when test processes run side by side they overwrite each other's picture and read back the wrong or half-written file. Each process needs its own capture, while a copy is still kept for a person to look at.

Right now SetUpTestSuite in FontShowcase calls run_showcase with the absolute path of "font_showcase.ppm" in the working folder and loads the shared picture from it. Every test process writes to that same file. If the suite runs in parallel, one process can read a picture that another is still writing or has just replaced. I want each process to capture into its own temp_folder, into a file such as "shown.ppm", and load the picture from there. Afterwards I copy it to the old name as a convenience, overwriting any existing copy and passing an error_code so that a failed copy never fails the suite. Which process's copy survives doesn't matter, because nothing reads it back.

The showcase program's shutdown also needs attention. It should drop to text mode and call allegro_exit itself, so that Allegro's X input thread doesn't deadlock with the GL library unloading at exit. Without that, runs can hang. A test should still check pixel content against CURSOR_SHOWN_FRAMES, reading from the private file, not the kept copy.